When the desktop is set to larger text, the settings view does not keep up. Its labels, buttons, combo boxes, cards and separator sit at fixed positions and sizes taken from the design, so larger text can be clipped, overflow its card, or make controls collide. The "Signaler un problème…" button, for example, is placed next to "Rechercher des mises à jour…" using design coordinates. The settings view should grow with the desktop's text size. Cards, controls and spacing should keep the designed proportions, so every label stays readable and nothing overlaps at any text scale.

Right now `buildSettingsView` lays everything out at literal design coordinates. The view is resized to `winSize`. The back button, the cards from the `card` lambda, the interval and format combo boxes and the separator all get fixed rectangles. `placeFitted` and `placeCentredOn` move widgets to design points. The comment in `placeFitted` says outright that controls take a 13-pixel font whatever the desktop font is, because the frames are fixed. That was a consistent choice while nothing scaled. But the main window, the stat cards and the messages list are now being moved onto the shared text-scale helper, `pt()` from TextScale. The settings view would be the one place still drawn at design size, inside a content widget that is itself sized with `pt(winSize)`.

The fix is to route every design coordinate through `pt()`. `view->resize` becomes `pt(winSize)`, so it matches the content widget that hosts it. Rectangles use the `pt(QRect)` overload, and points use `pt(origin)` in `placeFitted`. `placeCentredOn` scales x and y but still subtracts half of the widget's own height. That height already reflects the font after `adjustSize`, so it must not be scaled a second time. I also rewrite the comment in `placeFitted`: the 13-point design font now grows with the frames instead of being held against them.

I could change only the outer size and let the inner geometry stay at design values, leaning on the new scroll area in the main window. That would leave the clipping inside each card exactly as it is, so it is not enough. Scaling each literal where it is used keeps the design numbers readable in the source. It also matches how StatCardView and the messages list are being converted.

The two update buttons need care. Today the report button's origin is worked out from `check->x() + check->width() + 10` and then passed to `placeFitted`. Once `placeFitted` scales its origin, that sum would be scaled a second time, because it is already in real pixels. So I place the report button at the design point {24, 348} to get its scaled y. Then I move it horizontally to `check->geometry().right() + 1 + pt(10)`. Only the gap is a design value here. The check button's right edge is a measured pixel position. The messages list uses the same pattern for its "Renvoyer" button.

The separator is a different case. Its x, y and width scale, but its height stays at 1. A hairline should stay one pixel thick rather than turn into a bar under large text. So I scale its components one by one instead of passing a `QRect`. The `pixelSize() <= 0` guard in `placeFitted` is unchanged. I still need to check that `systemFont` scales its size along with `pt()`. If it does not, the frames will grow around unchanged text, and the widths from `adjustSize` and the positions from `pt()` will drift apart.

A test should first pin down that at a scale of 1 every geometry comes out exactly as before, so the ordinary desktop sees no change. At a larger scale, it should check three things. The settings view's size must equal the main view's scaled size. The report button's left edge must be exactly the check button's right edge plus one plus the scaled gap, with no overlap. The combo boxes must stay inside the scaled bounds of their cards. A further check would confirm that the separator stays one pixel high at every scale.